The source tree is not formatted consistently. Some lines in the data tests run past the project's width limit. Constructor initializer lists, short functions and include order follow different styles from file to file. A formatter run therefore produces unrelated churn in every later change, which makes real edits harder to review. I want the data tests brought in line with the project's formatting rules, along with the other files that drifted. Behaviour, test names and test expectations must stay exactly as they are. After this, running the formatter again on the tree should change nothing.

The data test file has three spots the formatter reflows. In UploadReplacesTheOwnListExactly, the first task in the `first` array carries a UTF-8 string with an embedded NUL, built as a `std::string` with an explicit length of 16, plus an object of extra fields. All of that sits on one line that is too long. In BadUploadsChangeNothing, the vector of method and path pairs for the 401 checks is packed three or four to a line. In ReleaseFolderIsServedReadOnly, the `escapes` array is wrapped by hand. None of this is wrong at runtime. It just doesn't match what the formatter produces, so every run rewrites it.

I'm not restructuring any of this, only accepting the formatter's layout. I could pull the pair list into a named constant or split the task literal into helpers. That would read a little better, but it would turn a formatting pass into a semantic edit and mix the two in one review. The value of this change is that it is purely mechanical. The pairs go one per line aligned under the opening brace. The extra-field object for task "1" moves to a continuation line. The escapes become a brace-initialized block broken across rows.

The main care point is the embedded-NUL string. `std::string("买牛奶\0加糖", 16)` must keep its explicit length, or the literal is cut at the NUL and the unknown-fields round trip stops testing what it claims. The reflow only moves the following argument to a new line, so the length and bytes stay intact. Likewise, every one of the seven method and path pairs and all seven escape paths must survive the reflow, with none dropped or merged. A lost pair would quietly weaken the 401 coverage.

The same pass touches the other drifted sources. That covers initializer lists with leading commas one per member, single-line functions and lambdas expanded, `events/EventHub.h` sorted after the core includes, and a few conditions and route registrations rejoined or rewrapped. No new test is needed, since nothing observable changes. The existing suite passing unchanged, plus a clean formatter check, is the proof.